The main window owns too much. It builds the conversion page's widgets and the pinyin input page, it exposes their inner boxes, and it carries its own enum of page numbers. Each feature reaches into the window for the controls it needs, so the shell knows every page it hosts. The pages, and the conversion logic behind the conversion page, should instead be created and wired by the program's composition root. The window should only host them and switch between them. Callers and tests should name pages and reach their boxes through the program, not the window.

At present the constructor creates the ConversionPage from the window, the modes, the dictionary and the settings in one call. The pinyin input page lives inside MainWindow. Features such as editing and import reach Text1 through window.conversionPage().chineseBox and the input box through window.pinyinInputBox(). Input help is wired in its own wireInputHelp step, and the page numbers come from MainWindow's enum. So the window is both the shell and the owner of two pages' internals. That is why every feature, and every test, couples to it.

I want Program to build each page in the order of its button and register it with the window. The conversion page becomes a plain view built from window.twips(). A ConversionController, given the page, the task controls, the tool panel's controls, the window, the modes, the dictionary and the settings, does the converting. The PinyinInputPage is built the same way, and its helpRequested signal releases always-on-top and opens input help. That makes wireInputHelp go away. I also move the page indices into Program as PageIndex { Conversion, PinyinInput, Learning, Test }.

The order of that enum has to match the order in which wireConversion and wirePinyinInput register their pages, with learning and test after them. Otherwise switchPage(Program::Test) would show the wrong page. I'll state this in a comment at both places. wireConversion and wirePinyinInput must run before wireEditing, because the edit menu attaches to m_pinyinInputPage->inputBox() and the reading popup is parented to m_conversionPage. Both pointers start as nullptr in the header. The header gets the new forward declarations and accessors: conversion() and pinyinInputPage(). SpeakerSlot's include now comes from gui/shell. Whether window.registerPage exists with the right contract still needs a look in MainWindow.

Tests should pin down a few things. switchPage with each PageIndex shows the matching page. importBox(Program::Learning) and importBox(Program::Test) still give text5 and Text7. Frame4 and Frame9 are now the learning and test pages themselves. Tone digits still work in the conversion page's pinyinBox() and in the input page's inputBox(). The learning timer stops when leaving for each other page. The benchmark and the wiring tests switch to the Program accessors.